When swipes are read while monitoring is paused, the window marks them "En attente". The marking stays even after the resume writes them to Origin00.txt. The rows then tell the operator that these swipes are still waiting when they are in fact recorded. Held rows should switch to "Enregistrée" once they are written.

Today `Surveillance::enregistrer` notes a held swipe in the recent-reads model with the result "En attente". `verser` later writes the spool out on resume, clears the error and logs how many were written, but nothing goes back to the rows. The window test checks that the second row still reads "En attente" after the resume. That pins down the stale state rather than the truth. The model needs to remember which rows were added as held, so `noter` and the model's `ajouter` should take a flag saying so. After a successful write, `verser` should rewrite just those rows to "Enregistrée". Rows that are not held, such as a bad read ("Mauvaise lecture (x)"), must keep their text.

I mark rows instead of matching on the "En attente" text, so a result label can never be mistaken for state. The update belongs only after `verser` succeeds. If the write fails, the rows must stay "En attente". In the window test, row 1 becomes "Enregistrée" while row 0 stays the bad read. The surveillance test should check that rows read "En attente" during the pause, while the earlier row is already "Enregistrée", and that all three read "Enregistrée" after the resume.